On small screens the GTK file chooser used to open a model file comes up larger than the screen. On a 1024x768 display it opened at 1096x822, which puts its buttons below the bottom edge, so the user cannot confirm or cancel the choice in the usual way. The dialog should open no larger than the usable area of the monitor it appears on, leaving some room for the window manager's frame. Its size should be left as it is when it already fits.

In ChooseModelFile I build a GtkFileChooser dialog, add an MQO filter that also matches "*.MQO", and then run it in a loop that only ends on an existing file. Nothing in this function limits the dialog's size. GTK picks the size from the font and from the size it saved last time, not from the screen. It applies that size while the dialog is being mapped, so if I set a size before showing the dialog, GTK probably overwrites it.

So I would hook the dialog's "map" signal and shrink the window at that point, after GTK has set its own size. The question is which monitor to fit. At map time the window may not be placed yet, so asking for the monitor under the window is unreliable. A window manager usually puts a new window on the monitor under the pointer, so I use the default seat's pointer position with gdk_display_get_monitor_at_point. If there is no seat or no pointer, I fall back to the primary monitor. If even that is null, I return and leave the size alone. I fit to gdk_monitor_get_workarea rather than the full geometry so panels are excluded. I take off a fixed margin for the frame and clamp each limit to at least 1 so that a tiny work area cannot produce a zero or negative size. I resize only when one of the dimensions is too big, and I use min on each axis, so a dimension that already fits keeps its current value.

Adding this needs `<algorithm>` for std::min and std::max. For a test, I would want to pin down that on a 1024x768 work area the mapped dialog is at most the work area minus the margin, and that a dialog which already fits is not resized. Both checks probably need a manual test under X.